WirePass spends a function call on every wire field it visits in each pass, and that adds up because the passes run every cycle. The per-field wire update should cost no call inside the passes. WireStep must stay available to its outside callers and keep behaving exactly as it does now.

Right now WirePass walks each processing column from kFirstProcessingColumn to kLastProcessingColumn and each row, downward or upward, and calls the exported WireStep for every field decoded as BlockKind::Wire. WireStep rejects shape numbers outside 1..kShapeCount, looks up kShapes, computes a value and writes it to whichever OutDown (and other) edges the shape has. Because WireStep has external linkage and lives across a call boundary, the compiler may not inline it into the hot loop. The per-field cost is that call.

I'll move the body into an inline helper inside the anonymous namespace, next to kShapes, and have WirePass call that directly. WireStep stays as a one-line wrapper so its signature and behaviour don't change for other callers. I'd rather not make WireStep itself inline in a header, because that would widen the header and expose kShapes. The range check stays inside the helper, so invalid shape numbers are still ignored. A test should check that WireStep and WirePass give the same output as before, for every shape, for shape 0 and for shape kShapeCount+1, in both directions.